Inserting a staff below another gives the new staff the spacing of the staff above it. When the staff above is the first one, that spacing is the first staff's top margin, so the new staff ends up far too far from, or too close to, its neighbour. A new staff should sit at an ordinary distance between staves: the typical distance the layout already uses after the first staff. If there is only one staff, it should use the default layout's distance. This keeps inserted staves looking like the rest of the system.

Today `InsertStaffBelow` builds the new staff by copying `keyWord` and `lineWord` from the staff at `above`. When the layout model has more than `above` staves, it also inserts a copy of `staffWord(above)` into `doc.layoutModel`. Both copies carry the distance field, so the new staff inherits whatever distance the staff above it had. For staff 0, that distance is the top margin rather than the gap between staves, and that is the visible bug. Even for later staves, copying one neighbour's distance is arbitrary.

I want a single value that represents "a following staff". The model already holds those distances in staff words 1 to count−1, so I'll take their mean, rounded to nearest with (sum + n/2)/n. If the model has fewer than two staves, there is nothing to average. In that case I fall back to the distance of word 1 in `StaffLayoutModel::makeDefault()` rather than inventing a constant. I considered copying the distance of the staff below the insertion point instead. I rejected it because there may be no such staff, and it would still be one arbitrary neighbour. The same computed value has to go into both places: the fresh staff's key via `setDistance` and the template word before `InsertTemplateWord`. I set it through `staff_model::Distance::set` on a copy of the above word, so the word's other fields are still inherited.

Tests should pin down four things. Inserting below the first staff of a one-staff document yields the default model's second-staff distance, not the top margin. With several staves, the new staff gets the rounded mean of the non-first distances. The record and the template word agree on that distance. The template word's other fields still match the staff above.